Much of the code runs past a comfortable line width, so statements overflow side-by-side diffs and narrow editor panes. Examples include the long `showPageNotice` calls, the `QtConcurrent::run` lambdas, constructor initialiser lists, and long `EXPECT_EQ` lines in the tests. We want every source, header and test file wrapped consistently to a narrower column limit, so reviews and split-screen reading stay manageable. This must be a pure layout change: behaviour, strings and test expectations stay exactly as they are.

The history screen code is already formatted, but to a wide limit. Several statements reach well past what fits in a split view. Examples are the `showPageNotice` calls in `finishLoad`, `finishDelete` and `openScanResults`, the delegating `HistoryScreen(QWidget*)` constructor, and the `emptyColumn->addWidget(new IconLabel(...), 0, Qt::AlignHCenter)` line. The same holds for the results screen, the shared headers and the tests: `addComparisonRow`, the `StoredImageTile` constructor, the `storedScan` helper and the long `EXPECT_EQ` in the history text test all exceed it. Nothing is wrong with their logic. They are simply too wide for how we read code.

The cause is the formatter's column limit rather than any single author. I want the limit lowered and the whole tree reformatted in one sweep. I don't want to hand-wrap the worst offenders. Hand-wrapping would drift the next time someone runs the formatter, and it would leave files inconsistent with each other. The formatter configuration itself probably needs its limit changed; that still needs a look. Either way, every file it touches gets regenerated, not edited by eye.

The hunks that need the most care are the ones where a lambda moves. In `databaseHistorySource`, the `QtConcurrent::run` body gets pushed onto its own indented block. I have to confirm that the captures are byte-for-byte the same: `&database`, `query = query.toStdString()`, and `stillWanted = std::move(stillWanted)`. The early return of an empty `std::make_shared<std::vector<ScanRecord>>()` when `stillWanted` says no must also stay intact. The ternary choosing `getAllScanSummaries` versus `searchScanSummaries(query)` only moves to a continuation line. In `openScanResults`, the `.then(this, ...)` continuation is re-indented as a whole. It must still capture `this`, `scan`, `hasRightImage` and `hasLeftImage`, still bail out after the error notice on failure, and still fall back to `whole.value_or(scan)`. The `deleteScan(*id).then(self.data(), ...)` call in `confirmDeleteScan` changes shape the same way.

The string literals need care as well. Test expectations such as `" • Mar 05, 2026 14:07"` and `"March 05, 2026 14:07"` must not be split or altered. The formatter breaks around the literal, not inside it. The same applies to the startup log message, which now breaks after the `+` that concatenates it with `QString::fromStdString(*failure)`. Notice structs passed to `showPageNotice` keep their five fields in the same order: text, colour, `theme::white`, `kNoticeMs` and `std::nullopt`. Only the wrap point moves. A few lines that already sit near the new limit will stay untouched, and that is expected.

The change has to cover more than this screen. Headers declaring `ScanDetailsSheet`, `StoredImageTile` and the `buildStored*` helpers must be reformatted alongside their definitions, so declarations and definitions wrap alike. The test helpers and test files get the same treatment, or they would fail any format check immediately. Because the sweep is broad, I'll keep it separate from any functional work so reviewers can verify it mechanically.

No new test logic is needed. The existing history, scan results and startup tests should pass unchanged, and that is the evidence that nothing but whitespace moved. What should pin the new limit down is a formatting check in the build or CI, if one exists or can be added. It should fail when any file drifts from the formatter's output, so the narrower width stays enforced rather than eroding again.